WebRequest and fxWebRequest write the whole response body into Response, however long it is, and stop only at the 64 MiB body limit. Hosts have always passed an ordinary message buffer of QV_BODY_BUFFER_SIZE bytes, so any longer page writes past the end of that buffer.

The two calls should never write more than a message buffer holds. A longer text should be cut, and the result should still be 1.

Callers who want larger pages need a call where they give the buffer size and learn the text's length and whether it was cut. Cutting must not wait for the rest of the body.

Today `web_request` takes only the buffer, the elapsed output and the URL. `fetch` hands the socket to `read_http_response`, which reads the whole body up to `kMaxBodyBytes`. The library then copies it up to the first zero byte. The header comment even tells callers to size the buffer "for what the URL serves". That does not match how hosts call it: the export table hands over a buffer of `QV_WEB_BODY_MAX + 1`, but real hosts pass a message buffer. So WebRequest and fxWebRequest have to be capped at a fixed size, which I'll name `QV_WEB_RESPONSE_MAX` and set equal to `QV_BODY_BUFFER_SIZE`. I'll also add a sized entry point, `WebRequestEx(Response, ResponseSize, ResponseLength, ElapsedMs, Url)`, so larger pages stay reachable.

The obvious route is to read the whole body as now and then truncate the copy. I don't want that. A peer that claims a huge Content-Length, or chunked data with no last chunk, or keeps the connection open, would make us wait for bytes we will throw away. Instead I'll pass a `keep` count down into `read_http_response` and `parse_http_response`, defaulting to `SIZE_MAX`. The reader stops once it has that many body bytes and neither reads nor checks the rest.

Telling a cut from an exact fit needs one byte past the text that the buffer holds. So `keep` should probably be ResponseSize, one more than the text that fits. It follows that the body limit only applies when `keep` could actually hold such a body, and the reader's doc comment has to say so.

The semantics need care at the edges. The text ends at the body's first zero byte. A body with an early zero is therefore not a cut: for "abc", a zero, then a long page, the length is 3. A text of exactly ResponseSize - 1 bytes fits, and its length is below the size. One more byte makes a cut, and ResponseLength then equals ResponseSize. With ResponseSize 1 only the zero is written, and any non-empty text counts as a cut.

Refusal has to match the other calls. A size below 1, a null Response, a null length or a null elapsed output each give 0. In those cases nothing is sent and nothing is written, not even the outputs.

Several other places have to change with it. The header gets the two constants documented, the export-table rows for the plain calls switch to `QV_WEB_RESPONSE_MAX`, and a WebRequestEx row is added. That row takes a ResponseSize number, and a size below 1 still needs a one-byte buffer to hand over. The existing table test runs through the plain call, so its 20000-byte chunk no longer fits. I'll shrink it to 2000 bytes, written as hex 7d0. The two over-limit rows in that table move out, because with a small `keep` they are now cut instead of failing.

On tests, I want bodies shorter than, equal to and longer than the buffer, in all three framings: Content-Length, chunked and to-close. The buffer is padded with sentinel bytes, and I check that exactly the text and its zero land and nothing past them changes. The reported length should be checked too. For cut rows the server stalls and never finishes, so the call returning at all proves we don't wait for the rest.

A separate test uses a buffer of `QV_WEB_BODY_MAX + 2`. It should show that an oversized Content-Length or chunk size fails quickly, within half the read time-out, and leaves the buffer untouched. The real-server large-file test should show WebRequestEx with 1 MiB getting the whole file, and the plain call getting its first `QV_WEB_RESPONSE_MAX - 1` bytes.